"Reload Samples" misbehaves on big or tight kits. When a file sits on two pads and the kit nearly fills sample memory, reloading can refuse that file: one pad's read needs room that the other pad's stale copy still holds. A reload also posts "Load Sample!" once per finished job to every listener, which floods an open editor. It reports unreadable files one by one, and it purges unused audio after every job. A reload should behave like a kit load: it should fit whatever fitted before, tell listeners once, and report its failures once, in kit order.

Today the core's reloadSamples drives everything from outside the sampler. It raises the busy count and calls forgetDecodedPaths. Then, for every pad and mapping, it reads the path under the sampler's lock and calls loadOrReplaceSample with purging on. Each call becomes its own ordinary load. Its job drops the mapping's stale sample in runLoadingJob, reads the file, calls releaseUnusedSamples, and, if asked, calls sendActionMessage with loadSample directly. A failed read is reported as a user-asked load through reportFailedLoad, with one message per file.

The memory failure comes from how the drop works. Under the lock, the job drops only its own mapping's sample, and only when the request is the newest and the sample is not the same live file. When two mappings play one LoadedSample, the reload makes that sample forgotten. The first job to start drops it from its own mapping, but the other mapping still points at it until its own job begins. So the first read finds the memory still taken and is refused, even though the kit fitted before. The job holding that memory cannot release it sooner, because it has no idea which other mappings belong to the same reload.

I want the reload to be one object that all its jobs share. The sampler's own reloadSamples will take over from the core. Under the lock it collects every unlocked mapping with a path, along with the sample that mapping plays. It then resolves files with absoluteFileFor outside the lock, since that call asks the file system. It hands all of this to a KivSampleReload, which names the files for loadRefusals and yields the targets. Each LoadRequest carries a shared_ptr to that reload. The dropping logic moves into dropForRead. When the sample it drops is stale and the request belongs to a reload, it asks the reload for the other mappings playing that same pointer. It detaches each of them, but only if that mapping still plays that pointer, and they keep their paths. Detach rather than drop matters here: the path must stay so the mapping's own job and the UI still know the file. The newest-request check still gates everything, so a mapping the user reloads by hand in the meantime is left alone.

Purging and reporting move to the end of the run. Reload requests set purgeUnused to false. endLoadingJob asks the reload whether this job was its last, and if so calls releaseUnusedSamples once. If the pool is stopping because the processor is going away, it skips both the purge and the report, but it still counts the job's end. I am splitting the request-queuing half of loadOrReplaceSample into queueLoad, so the reload can queue requests without going through the path and lock checks again. Reload jobs skip the metadata read.

For notices, clearedMappingNotice becomes sampleNotice. Both cleared mappings and ended jobs send through that coalesced message. Jobs that end before the announcement arrives then fold into it, so a kit load or a reload reaches each listener once while the message loop waits. The core's reloadSamples keeps resetting missingSamplesDismissed and then just calls the sampler. The comments on reportFailedLoad and noteRefusal need updating so reloads sit with kit loads.

Two tests should pin this down. The first loads a kit of sixteen pads through setStateInformation and counts loadSample messages after delivery: exactly one for the load and one for the reload, with every pad still playing afterwards. The second builds a kit that fills memory to within less than one file, with b0 on two pads. It holds the workers with KivWorkerHold so the reload's jobs pass one at a time, each after the previous read. It then checks that every pad reads again and plays, and that no user messages are left.